Columns from decode_columns only switch from 32-bit to wider offsets once a column passes the default limit of about 2 GiB, so tests can't reach that path without huge payloads. Tests need a private way to lower that limit, set from Python, and restore it afterwards.

ABI.decode_columns builds a ColumnsOptions per call, and its narrow_limit keeps the struct's default, which the header comment describes as 2 GiB. Nothing on the Python side can move it. The widening path, where a column outgrows 32-bit offsets, therefore only runs with gigabytes of data. I'll keep the limit in a process-wide std::atomic<int64_t> in the columns code, seeded from ColumnsOptions{}.narrow_limit, and load it into the options on each call. The setter uses exchange and returns the old value, so a test can put the limit back in a finally block. An atomic fits because calls may probably come from several threads, and a per-call argument would add a public parameter only tests need.

In the module init I register it next to _direct_codec as the underscore-named _columns_narrow_limit(limit) through the same function<> wrapper and add_function pattern. The declaration goes in the shared header. Zero or negative limits aren't checked, and I still need to see what the columns code does with them. Tests should set a small limit, decode enough rows to cross it, check that the result uses wide offsets with the same values, and check that the returned previous value restores the default.